Sorting a large word list through the add-ins is slow, and we have no measurement of how slow. We need a benchmark for the whole sort as the add-ins run it: a sort key for every word, then the Ethiopic ordering of those keys. It should run at 100,000 and at 1,000,000 words. We also need the same words sorted by ICU's Amharic collation, so we have a yardstick to judge our numbers against. Without these we cannot tell whether the ordering step is the bottleneck, or whether any speed-up actually helps at realistic sizes.

The benchmark file measures conversion and key generation, including BM_SortKeys100000Words, but nothing times the full sort path the add-ins use. That path builds a CZanvikSort key for each word with GetSortValue, using kSortSourceUnicode, and then hands texts and keys to zk::addins_shared::EthiopicOrder. The ordering step compares keys as u16string, and I am about to change it to a packed byte form with a leading 64-bit number per key. Without a benchmark I cannot show that this change pays off.

I will add two benchmarks. BM_SortWords times key generation plus EthiopicOrder. BM_SortWordsIcu times an ICU "am" Collator producing a sort key per word, then a stable sort of indices by those keys. Both run at range 100000 and 1000000, so the comparison against ICU is like for like. The ICU version needs unicode/coll.h, and the first needs the ethiopic_order header. I keep the sorter construction inside the loop because the add-ins create one per sort. I measure the end-to-end sort rather than EthiopicOrder alone on precomputed keys, because what the add-ins actually feel is the whole path.

The existing corpus generator, MakeCorpus, takes a character count rather than a word count. A helper, ManyWords, will grow the character budget from 8 per word, doubling until there are enough words. It caches the result in a static vector so the million-word corpus is built once. Each benchmark then copies the cache and resizes it to its argument. That copy happens outside the timed loop.

There are edge cases on the ICU side. getSortKey returns the full length even when the buffer is too small. I write into a 512-byte stack buffer and clamp with std::min before assigning, so a long key is truncated rather than overrunning. Truncation could merge some orderings, but corpus words are short, so it is acceptable for timing. If the collator fails to open, for example because locale data is missing, the benchmark calls SkipWithError rather than crashing. Both benchmarks report items processed as iterations times word count. I pass the EthiopicOrder result to DoNotOptimize so the sort is not elided.

The benchmarks pin down throughput only, not correctness. Correctness of the new ByteKeys comparison belongs in the ethiopic_order tests. Those tests should check that the narrow, one-byte-per-character path and the wide, two-bytes-high-first path order the same as u16string::compare. They should also cover keys that tie in their first eight bytes and keys that are prefixes of one another. The build target for the benchmarks probably also needs to link the add-ins shared library and ICU's i18n component.